The nesting-limit robustness test checks that every nesting form translates cleanly just under the depth limit, and that a much deeper nest gives exactly one "expression nested too deeply" error on the right line, with translation recovering for the later statements. User function calls are not in that set. Deeply nested calls like f(f(f(...))) should get the same guarantees: the limit applies, the error is reported once at the correct line, and the statements that follow still translate.

The test walks `nestingForms`, builds a 1900-deep expression that must translate with no errors and empty error text, then a 5000-deep one placed between `print 1` and `print 2`. The deep case expects one error starting with `test.vel:2:`, the nesting message, no escape, a closed translation, and `echo 2` in the output. Every form today is a builtin or operator, so the program needs nothing else. A user call such as `f(` needs `f` declared first, so the form has to carry some leading source.

I plan to give `Form` an optional prelude string that defaults to empty, so the existing brace-initialised entries stay valid, and to add an entry for `f(` with a one-line definition `int f(int a) return a`. Because the prelude sits in front of the program, the deep error moves from line 2 to line 3 whenever the prelude is non-empty. So the expected location prefix has to depend on the prelude instead of being fixed. I also call `startRun()` before each translate. The declared `f` probably stays in translator state between runs, and without a reset the second translate would likely see a duplicate declaration or an inflated error count. Other files may need changes too. The call path probably has to pass through the same depth guard that the other forms use.

The test should show that a 1900-deep call chain gives zero errors and that a 5000-deep one gives exactly one error on line 3, with no escape. It should also show that `print 2` still comes out, which proves the call handler puts the expression level back when it unwinds.